When a query returns a few pages of rows, opening it reads well past the first page before anything is drawn, so the grid (the recycle bin, for example) sits blank longer than it should. The first page, 128 rows, should paint at once. The rest of a short result should arrive just afterwards on the program's own session, without starting a separate copy connection. Other statements on that session must keep working meanwhile, and no transaction may be left open. Long results should still be copied in full, with every value exactly as the first page showed it.

Today the server query source's constructor calls readPage(0, pageSize), clears m_opening, and starts the copy worker if the count is still unknown. The existing test says what that opening costs. For the 700-row case it expects countKnown() to be true immediately and allows rowsFetched() up to 128 + 1024. So the opening probably reads well past the first page synchronously, before the view gets its first paint event. A small result looks finished at once, but the user waits through that extra read with nothing on screen.

I want the opening to read only the first page in the foreground. The read of a few pages more goes to the server along with it, in a pipeline under a time limit and inside its own transaction. I don't wait for that reply. A single-shot timer fires after the events already posted, including the paint. It polls the session without blocking and takes the later results when they are there. If the read came back short, meaning fewer than moreRows rows, the count is known and no worker is needed. If it came back full, timed out or failed, the worker copies the rest as before.

There are two simpler options. One is to start the worker at once, but that opens another connection even for a 700-row result, and the tests will check that otherConnections() stays the same. The other is to keep reading synchronously, which is the delay I'm trying to remove.

The pending read changes what everyone else must do on the same session. Session::exec and inTransaction have to settle the outstanding pipeline first, so other statements simply wait for it. Reconnecting or destroying the session has to abandon it. On the record set, every path that needs rows before the timer has run must take the later rows first: waitForCount, loadLast, sortBy and readPage. readPage must also not re-read rows that are already there. The first-page bookkeeping, the m_shown row keys and the field list, moves out of the lambda into a keepPage helper that both paths can use. Column types are kept alongside the fields.

The edge cases follow from that. A set closed before its timer fires must leave the session usable and outside a transaction. A set that calls last() or fetchMore() before its events have run must still get 700 rows, each once and in order. A read that lands exactly on the limit is treated as not at the end, so the worker finishes it.

The tests need rework. The data-driven case becomes readWhole. It checks that countKnown() is only true when expected < 128 and that rowsFetched() is exactly min(expected, 128) right after opening. It then uses QTRY to check that the rest arrives with no new connection. A new test opens several sets one after another, with the same statement and a count in between, and covers the early-asking paths of last(), fetchMore() and waitForCount(). The slow-server test gets a QTRY wait before row 1000. The batch-seam test now probes 63, 64, 127, 128, 12287 and 12288 as well.

Because more results will now flow through the worker, I also want a test that its copy keeps each value exactly as the first page showed it. That means NULL versus the text \N, tabs, line ends, backslashes, empty strings, Chinese text, booleans and numbers that sort as numbers, dates, a statement ending in a comment, and a 100000-row result much larger than the buffers. A random-order case with tabs and backslashes also belongs in the stability data.